When the effect settings name a transition that does not exist, or give an effect a value it cannot use, the show today turns the transition into a plain cut or ends the effect before it draws. A single typo in the settings file should not do that. The bad setting should be named to the user once per run, and the show should go on. An unknown effect name should be replaced by "mask". A bad value should be replaced by that effect's defaults.

Right now ChooseEffect hands back whatever name the profile lists, so "Sparkle" comes back as "Sparkle". That name is not an effect, and running it is a cut with zero steps. Bad numeric values put an error naming the key into the run result and stop the effect before the first step. I want ChooseEffect to return "mask" whenever the drawn name is not an effect. It should also record one warning that quotes the name, such as "\"Sparkle\"", and pass that warning through the ShowMessage callback. The warning should go out only once, even when the same bad entry is drawn many times, so the warnings have to be collected in settingsWarnings() and checked before each new one is added. Running an unknown name directly stays a cut. Only the draw from the profile falls back.

The test should call ChooseEffect twice and expect "mask" both times. It should require exactly one warning, that the warning contains the quoted name, and that the list passed to ShowMessage equals settingsWarnings(). It should also check that RunEffectToEnd with "Sparkle" still reports unknown with zero steps. The check that the picture stayed undrawn goes. The effect-settings tests and the recording tests need the matching updates for values that fall back to defaults and for warnings on standard error.